The app keeper has two problems. If its first pass runs while nobody is signed in, it stamps a check time on an empty list. The kept apps then stay invisible after sign-in until the next pass, which is hours away. The user should see their apps, marked not installed and unchecked, as soon as signing in reads the library.

Also, if a companion app's folder holds a FIFO where its edition marker file belongs, a pass can hang while holding the operation lock, and every status call behind it hangs too. That must never stall anything.

Today a keeper pass with nobody signed in ends with an empty list, and it probably also records a check time. The uninstall test in the companion suite still waits on `checked_at` being set after such a pass. Nothing makes the list fill in when the user signs in and the library is read. The start-up task then sleeps for hours, so the apps page stays empty that whole time. I want the signed-out pass to leave `checked_at` null and the list empty, and reading the library to name the kept apps at once. Their status should be "not-installed" and there should still be no check time, because no real check has happened. The companion uninstall test has to change with it. It should wait for an "apps-state" with `busy` false, not for `checked_at`, and then assert the state is not busy, unchecked and empty.

To pin this in the keeper harness, I start the harness with `--manual-clock`. I wait for two sleepers, one of them sleeping at least 12000 ms, and advance 12000 ms so the first pass runs. Then I check that the payload of the first non-busy "apps-state" is exactly enabled, null `checked_at`, not busy, no apps. Comparing the dumped string catches a stray check time. After `sign_in` and a `library` call, I wait for an "apps-state" with a non-empty list. `apps_state` should then show both the feed and the regular slug as "not-installed", with `checked_at` still null.

The second problem is about readers. A pass reads the edition's "install-config.json" marker while it holds the operation lock. A FIFO that nobody writes to probably blocks the open or the read forever. `app_status` takes the same lock, so it hangs behind the pass. A timeout on the lock would only hide this. The real fix is that readers of files other programs write should only read regular files of a sane size, and should treat anything else as unreadable without ever opening it in a way that blocks. The same rule is being applied to `hash_file_sha256` and `read_json_file` (which also gets a 1 MiB limit), to sim detection, and to saved purchases, which get a 16 MiB limit. Each of those gets its own unit test, all but saved purchases through a shared FIFO helper.

For this suite, the end-to-end test sets up the MSFS 2024 edition as a feed install with app "Halvex2024", version 3.0.0 published. It writes a marker program, puts a FIFO in place of the marker, and adds an uninstall registry entry. `write_halvex_entry` currently hard-codes the "Halvex" key and "5.1.0". I am giving it `app` and `version` parameters, with those values as defaults, so existing callers stay unchanged. The file also needs the fifo support header.

The test sends `apps_check` with install set and waits for a busy "apps-state". That proves the pass is underway and holds the lock. It then calls `app_status` with `askFeed` false and expects the installed version 3.0.0 in the test's folder. After that, the check's answer must be ok, not busy, with the edition "current". So an unreadable marker must not stop the edition from being seen as installed.

One edge case is that if the reader still blocks, the test hangs rather than fails. The harness timeouts should cover this, but the unit tests use `without_waiting_on`, which opens the FIFO for writing after a minute, so a regression shows up as a failure there.